The analysis test files and their neighbours drift from the formatting and naming conventions the rest of the codebase follows, so every mechanical reformat causes noise. Includes are grouped in mixed order, some lines run past the column limit, closing-namespace comments use one space before the slashes, and the shared test helpers sit in a namespace whose name does not match the convention. I want these files brought in line with the house style and naming, with no change to what any test checks, so that later changes produce clean, readable diffs.

In the report test, the project header comes before gtest and the standard headers, and the helpers come from the test-support namespace as `test::MainDealFile`, `test::boardLineOf` and `test::layoutDeal`. Two expected strings in the full-layout test, the singleton header and its count row, and one `EXPECT_EQ` on `lines[11]` run past the column limit. The closing `// namespace` comments have a single space before the slashes. Nothing here is a behaviour bug. The file simply doesn't match what the formatter and naming rules expect, and the sibling files I'm touching have the same problems.

I'm going to apply the conventions rather than relax the formatter configuration. The other tests are being normalised in the same pass: `AnalyseHand` becomes `analyseHand`, `kCircular` becomes `CircularText`, and accessors like `Protection`/`SetProtection` become lower camel case. An exception for one file would just keep the drift alive. Here that means putting gtest and the standard headers first and the project's test-support header last. The helper namespace becomes `testing` to match the rename elsewhere. The support header probably has to declare the helpers under that name, and that still needs a look. Inside `quorvex`, `testing::` should resolve to the nested namespace before gtest's global one. Long calls get wrapped, and end-of-line comments get two spaces.

The risky part is the long literals. Splitting them into adjacent string literals must give exactly the same characters. The break has to fall inside a run of spaces, and the piece before the break plus the piece after must keep the original spacing between the `3` and the `2`, and between the `0` and the `1`. The trailing spaces after the `1` must stay too. That is easy to get wrong by one space, and the `ASSERT_EQ` shown only compares the number of lines, so it would not catch it. So the check is simple: the existing tests must still pass unchanged. No new assertions are needed, because the point is that expectations don't move.